Building a large dense result grid of nested Python lists is slow. Every cell goes through the interpreter's list-set and reference-count calls, most rows are made by calling the list type to copy the first row, and the cyclic collector keeps walking the half-built grid while it grows. On interpreters whose object layout we already verify, filling a grid should cost close to writing the cells directly. Reference counts must still come out exactly right, including when building is abandoned partway, and every list must be known to the collector once the grid is handed over.

Today `Grid` builds its nested lists with `PyList_New` and fills them with `PyList_SetItem`. The first innermost row is filled cell by cell, each cell with its own `incRef` of the default. Every later innermost row is a copy of that first row, made by calling `PyList_Type` with a stored one-item tuple in `copyArgs_`. `set` then bumps the payload's count and calls `PyList_SetItem`, which drops the default's count one cell at a time. `release` just hands back the root. Every list is tracked by the collector from birth, so collections that start during the build probably walk the growing grid again and again. Each cell therefore pays several calls into the library, and every later row pays for a generic call.

The layer below now reports `pyLib.inPlace`. It is only true where the layout check holds and the build is not a debug, free-threaded or tracing one. On those interpreters I can touch counts and list items directly through `countOf`, `listItems` and `fillNewList`. So I plan two paths. Where `inPlace` is false, everything keeps going through `PyList_SetItem` as it does now. Where it is true, `newList` untracks each list as soon as it is made and keeps it in `untracked_`. `innermost` fills a row with `std::fill_n` and raises the default's count once by the row size, skipping that step when `immortal` says the default is immortal. The list-copy trick and `copyArgs_` go away: the copy would be a generic call that gives back a tracked list, and a direct fill is cheaper than both.

For `set`, I swap the new item into the slot with `std::exchange`. If the old item is the default, I only count it in `replaced_` and subtract the total from the default's count once, at the end. Otherwise I `decRef` it, since a cell can be written twice. Putting off the default's decrement is harmless because `fallback_` holds its own reference, so the deferred count can never be what keeps the default alive. That same reference also makes it fine when the payload is the default itself.

Giving up halfway needs care, for example after an interrupt from `poll_` or a failed allocation. The default's count is then too high by `replaced_`. The fix has to happen before the lists release their items, so I do it in the destructor body, which runs before `root_` and `rows_` are destroyed. `release` makes the same correction, zeroes `replaced_` so the destructor does not apply it twice, and calls `PyObject_GC_Track` on every list in `untracked_` before handing over the root. Lists dropped without release stay untracked, and their deallocation should not mind that, though I want to confirm it.

Zero-length innermost rows now take the general path. `poll_.step(0)` is called, the loop does nothing, and the `size > 0` check keeps them out of `rows_` as before. The `size > 0` check on the fill also means an empty row never touches the default, which may be null when nothing gets filled. Helpers elsewhere that fill fresh lists, such as `toPy` for arrays and vectors, should move to `fillNewList` as well.

Tests should check that the default's reference count is the same before and after building a grid in which some cells are overwritten and some are written twice. The same must hold when the build is abandoned by an exception or interrupt. They should check that every list in the result reports `gc.is_tracked` after release, that an immortal default such as `None` on 3.12 or later works, and that a zero-extent last axis works. Finally, on a debug or otherwise unsupported build, the same results should come from the fallback path.